The normalise dialog always writes a 16-bit result, so a high-resolution source loses detail it does not need to lose. Users should be able to choose 16-bit or 24-bit output, with 16-bit staying the default. The choice should work both for peak-percent normalising and for loudness (LUFS) normalising, so finer material can keep its resolution.

Right now `Command3_Click` handles loudness by building a `NormaliseOptions` and calling `normaliser->run`. The peak path goes through `Normalize(source, destination, percent)`, which builds its own options. Neither path has a way to say how many bits per sample to write. I'll add a bits combo beside the LUFS spin box, indexed 16 then 24. The handler will build one options object before the branch and set `bits` from the combo. On the loudness path that object is passed straight through. For the peak path, I'd rather not rewrite it to call `run` directly and duplicate the percent parsing and its error message. Instead I'll give `Normalize` an `int bits = 16` parameter that it copies into its options, so existing callers are unaffected. The combo also needs an accessible name and a place in the tab order between the spin box and Start.

The test should check that the combo defaults to index 0. Then, for both targets and both bit depths, it should click Start and read byte 34 of the output, which holds the format chunk's bits-per-sample in a canonical header. That byte should equal 16 or 24, and the file should be removed between runs so each result is checked on its own.